Every scripted demo test repeats the same boilerplate to replay an input script against the engine. Each one parses a script file from the demo test directory, installs the replay task when the startup event arrives, sets a 1024×768 headless screen, runs WinMain, and checks for a timeout. The button-tip test and the pond test each carry their own copy. Adding or fixing a demo test means copying this setup again, and the copies drift apart. I want one shared way to play a named demo script and report how it went. Each test should then state only what it observes and checks.

Today DemoButtonTipTest derives from EngineTest and copies the demo assets in SetUp. The test body reads buttontip.txt with ParseInputScript and asserts the parse error is empty and the event list non-empty. It then registers a RecordEvents hook. When an event with type 12 and code 1 arrives, the hook adds a TScriptReplay task whose look callback calls Probe, and the hook keeps any event whose type is not 0. The body then sets the headless screen and calls WinMain. The timeout flag lives on TTipRecord, so the record type mixes replay bookkeeping with what the test actually observes. The pond test has nearly the same block.

I'll have the test derive from a shared DemoPlayTest fixture that copies the assets itself. The fixture's Play call takes a script name, a run-result struct and a look callback, and returns WinMain's result. The run struct holds badScript, scriptError and timedOut. Putting replay state there lets the records drop their timeout flags: TPondRecord loses its own, and TTipRecord's should probably go once nothing reads it. I could keep a free helper function instead. But the asset copying already belongs in fixture setup, so a fixture base class keeps both together. The pond test's forbidden-log-text scan can also move into the fixture as ExpectCleanLog.

One edge case matters. A script that fails to parse, or is empty, has to fail loudly rather than pass with no looks recorded. So the test asserts that run.badScript is false and prints scriptError. Then it checks timedOut, with the log file as the failure message. The existing assertions on the hover colours stay as they are.